The tremolo mode gives different output depending on how many samples it gets per call. Today the engine hands it one sample at a time, so nothing is audibly wrong. But we want the engine to pass longer runs so it stops paying per-sample overhead. With a longer call, the tremolo currently steps its rate and depth glides once over the whole span and spreads the tempo-lock correction across it, so the sound drifts from the one-sample result. A call of any length must produce exactly what the same samples would produce one at a time, bit for bit.

Right now `TremMode::Process` does its control work once per call. It reads the drift walkers and may reseed. It advances `rateSmoother` and `depthSmoother` by `dt = n / sampleRate`. It then computes `r`, `amountBase`, the chaos chances and `inc`. If a beat boundary is known and the tremolo isn't stalled, it adds `TempoCorrection(inc, n)`, which clamps the phase error to `n` times the per-sample limits and divides by `n`. After that it renders all `n` samples with those fixed values. With `n == 1` this is the reference behaviour. With larger `n` it is not: one smoother step of `n/sampleRate` does not land where `n` steps of `1/sampleRate` do. The tempo correction is also computed once from the phase at the start of the block, not re-measured as the phase moves.

So I'm splitting the call into two parts. One begins a call: it runs the control work with a one-sample `dt` and returns the values it produces. The other renders samples from those values. `TempoCorrection` loses its `n` and becomes the per-sample form: limits of `0.75 * inc` and `kLockRadiansPerSample`, with no division. That is exactly what the old code computed for `n == 1`. `Process` then loops. It begins a call, asks whether the next one-sample call would recompute identical controls, and if so renders everything left in one go. Otherwise it renders one sample and begins again.

The obvious alternative is to keep scaling by `n` and hope it stays close enough, but close is not the goal. Always going sample by sample would be exact but would throw away the point of longer calls. The middle path is to repeat only when I can prove the repeat is the same. The seed and the generation check depend only on `drift`, which `Process` doesn't step. The engine separately opens a new run at each chaos step. The wave caches depend on `r`, so they are settled once the rate glide holds. The depth target is the same `depth` each time. That leaves three things that can change between one-sample calls: the rate glide, the depth glide, and the tempo correction, which follows a phase that moves every sample. So a repeat requires that no boundary is found and that both smoothers would stay put on a one-sample step. For that I need a `StepHolds` query on the smoother that steps a copy and compares it to the original. I still need to confirm that query exists or add it, and it should compare exactly, not within a tolerance.

There are a few edge cases. `holdSamples` can run out in the middle of a run. That only matters for the tempo correction, which is never active during a repeat, because repeats require no boundary. The cycle events drawn on wrap use the call's glitch, chance and period values, which are constant across a run. The old `n < 1` early return becomes unnecessary, because the loop body never runs when `done >= n`. When a boundary is found, the tremolo falls back to one sample per call. That fits with the engine, which goes per-sample when either sync block has a boundary.

Other things need to change with this. The header needs the new call-controls struct and the three new members. The `TempoCorrection` signature changes. The smoother probably gains the exact-hold check. The engine-side run planning that feeds longer chunks is a separate piece that relies on this being exact.

The test I want processes the same input, drift and tempo sequence two ways. One way uses a single call of many samples, the other uses that many one-sample calls. It requires bitwise-equal output and equal phase afterwards. It should cover a rate or depth change still gliding, a chaos amount high enough to seed and draw stalls, glitches and dips, and a host tempo with a found boundary, so that both the repeat path and the fallback path are exercised.